The store now lives under src/Store instead of inside the platform layer. When the store finds a corrupt database file, it has to move the file aside under a name stamped with the current UTC time. The architecture test that keeps system-clock reads out of everything except the platform layer would flag this. The rule should also exempt the store, so the recovery code can read the real time while every other rule keeps reading "now" from Clock.

The test walks every file under QV_SOURCE_DIR/src. It skips anything whose path starts with the single platformRoot, ".../src/Platform/". It fails on any other file that matches the direct-clock regex, which includes currentDateTimeUtc. Since the store moved from Platform/Store to its own Store/ directory, StoreFile::asideName's call to QDateTime::currentDateTimeUtc() falls outside the exemption. Routing that stamp through Clock doesn't fit, because the name only has to be unique on disk, and a test-set clock could reuse a name. So I'll widen the exemption and not change the store.

I'll turn the single root into a QStringList holding the Platform/ and Store/ prefixes and skip a path if std::any_of those roots is a prefix of it, which needs <algorithm>. The trailing slash on each root matters: it keeps a sibling directory whose name only begins with "Store" from being exempted too. The comment above the test has to name the store and give the reason. The test name still says "OnlyThePlatformLayer…". I'll leave it alone, which is slightly misleading but avoids churn. The test should still catch clock reads in ViewModels and Models, which remain outside both roots.